The parameterized release tests are reported only by numeric index, so a failure says something like "/3" and gives no clue which product and service pack broke. Each case should carry a readable name built from its product and service pack, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P over ReleaseCase has no name generator, so gtest numbers the instances 0 through 5. The cases differ in their product string and service pack, for example "3.5" with "2" versus "3.5" with "12". An index doesn't say which one failed. I'll pass a lambda taking TestParamInfo<ReleaseCase> that joins "Release", the product, "Sp" and the service pack. I'm not using a file-level helper because this naming is only needed here. I'm not building the name from the expected value or the bool either, since product plus service pack already tells each case apart.

gtest only accepts alphanumerics and underscores in test names, and the product strings contain '.'. So I swap each dot for an underscore, which turns "3.5" into 3_5. The names must also be unique. All six pairs are distinct, including sp 1, 2 and 12 under 3.5, so there are no collisions. The test bodies and expectations stay as they are. The check is simply that the suite still registers and each instance shows its readable name.